The result-set reader misparses common T-SQL SELECT forms. It mishandles TOP (expression), APPLY joins and WITH (NOLOCK) table hints. It also misses FROM or INTO after an "alias = value" column, lets HAVING/OPTION/FOR/EXCEPT/INTERSECT run into the table list, and names columns after literals or keywords. The result is wrong or missing columns and data sources, so these statements should be read correctly.

Today, the check for FROM or INTO after the last select-list column exists only inside ReadAssignedColumn and ReadAsAliasColumn. ReadEqualsAliasColumn marks the last column but never looks for FROM or INTO, so a statement ending "x = col FROM t" or "... INTO #t" is not handled. I'll pull that check into one member, ReachFromOrInto, that sets fromReached or intoReached/notResultSet and returns whether it found either. Each caller then decides what a miss means: the assigned-column path sets stopped, while the equals-alias path just moves on. SELECT TOP also needs to allow a parenthesized expression, and a bare literal, CASE or reserved word should give an unnamed column.

On the table side, TableExpression keeps a delimiter-stripped name, so AddTable takes the whole expression instead of a string. A new SkipTableHints runs after each table's alias when the scan is neither ended nor moved to a union. The join pattern needs to accept CROSS APPLY and OUTER APPLY, and EndsTableList needs more words. Tests should cover TOP (@n) PERCENT, "a = b INTO #t", NOLOCK hints, APPLY, bracketed names, and literal columns.